Running a SQL script sends each INSERT statement to the server on its own, even when many of the same form follow one another, so large scripts load rows slowly. Consecutive INSERTs of one form should go together as one batch. Each statement should still keep its own record. If the server refuses a batch, the script should run again one statement at a time so the failing statement shows.

ImportRun already gathers the rows of an import's INSERT statements into a single prepared INSERT of many rows. It does this through ImportRowBinding, which reads the literals of each row back and binds each with the type of its literal. The script runner in the SQL form needs the same reading and binding. Writing a second parser would risk the two disagreeing about what a literal means, so I am moving the class into workbench/sqlform and renaming it InsertRowBinding. I am also widening its comment to cover a script's statements. In ImportRun this is only a rename: the include, the forward declaration, the member type and the make_unique call change, and its behaviour stays as it is. The script side probably needs backslashEscapes() to know how the binding reads quotes, so I am adding that accessor.

The new script tests should pin down several cases. Statements of one form, including a doubled quote, run as one group. A different column list or other form ends the group. Every statement keeps its own record. A batch that hits a unique-index violation falls back to running statement by statement, where only the duplicate fails and two rows end up stored.